When someone drops or extracts a .syx file that is a dump of another kind, such as a cab (IR) dump, a first-generation Axe-Fx bank or a preset of another product, the app only shows the generic prompt or "not a bank". It should say what the file actually is, so the user understands why it is refused.

Today CKestruneDoc::OpenPath handles a dropped .syx in three ways. A bank is taken. A single preset gets the SinglePresetDropped status. Everything else falls back to DefaultPrompt and NotABank. ExtractPresetsOf likewise returns NotABank with no reason. The folder scan now names such dumps through dumpfile::OtherDumpDescription, and the drop and extraction paths should give the same account. So this file of status texts needs one more sentence. It should take the file name and that description, and say the file is that thing and that only a bank is cut into presets.

I pass both arguments through ForStatusText, as the other texts do, because both can carry arbitrary bytes. The file name comes from the disk, and the description can quote a cab's name. The translator comment has to explain %1 and %2. The doc fills the text only when the description is not empty, so an empty description never reaches this sentence. A test should pin down the exact wording for a cab and for a first-generation bank, and it should check that the reason stored in the outcome matches.